Finding the character that two words share, which is used to build each row of an exported word list, gets slow when the second word is very long. This happens, for example, when text is pasted without separators. The lookup runs for every line on every keystroke, so one long line can make typing lag. The result must stay exactly the same. Characters outside the basic plane (such as 𠮷) are whole characters. An unpaired surrogate half counts as a character of its own and must never match half of a real pair. Only the cost on long input should go down.

Today `rowCharacter` steps through `first` one code point at a time. For each one it repeatedly calls `second.indexOf` on the UTF-16 slice, and after every hit it checks whether a lone surrogate matched half of a genuine pair in `second`. That check is needed because `indexOf` works on code units, not code points. The cost is roughly the length of `first` times the length of `second`; the search after a rejected hit resumes past it, so it rescans nothing. The function runs for each line on each key typed, so a pasted word with thousands of characters makes every keystroke pay that product.

I want to compare code points directly instead of UTF-16 slices. A small helper in the anonymous namespace will decode the code point at a position and return its length in UTF-16 units. A surrogate pair becomes its combined value. Any other unit, including an unpaired surrogate, stands for itself. This removes the special `splitsPair` reasoning. A lone high surrogate has a value in the surrogate range, and no decoded pair ever produces such a value, so a lone half can only equal a lone half. When `second` is longer than a short threshold (64 units), I decode it once into a vector, sort it, and binary-search it for each code point of `first`. That gives n log n instead of a product. For short words I keep a plain linear scan over decoded code points, because building and sorting a vector would cost more than it saves. I considered a hash set, but a sorted vector is simpler, needs no hashing for `char32_t`, and is fast enough.

The semantics stay as they were. The function returns the first code point of `first`, in `first`'s order, that occurs anywhere in `second`, sliced from `first` with its real length. If nothing matches it returns an empty view. When `second` is empty, the sorted vector stays empty and the linear loop does nothing, so that case is fine. A `second` over the threshold always has at least one code point, so the vector is never empty there. I need `<algorithm>` for the sort and the binary search.

Tests should cover both paths: a `second` at or below 64 units and one above. They should pin down that a pair in `first` matches the same pair in `second`, that a lone high or low surrogate does not match half of a pair, that a lone half does match a lone half, and that the earliest character in `first` wins. It would also be worth adding a long pasted line to guard against the old quadratic cost.